The record loader, `leggi_accelerogramma`, writes into global state that nothing names, so the fuzz harness for fixed-column accelerogram files can't say where its parsed records land. We want the loader to take an explicit session to load into, and the fuzzer should use its own one.

Right now the fuzzer calls `leggi_accelerogramma(percorso_file, colonne_fisse)`, and the parsed record goes into whatever shared state the loader writes. The harness still sets fields on `u` (for example `num_pagine = 3`). Elsewhere in the project, code is moving from global singletons to explicit values: the graph routines now take a `registrazione` and a `risposta` directly, and the tests build those instead of poking `unit_ondalia`. The loader is getting the same treatment and now takes a session as its first argument, so this harness has to supply one.

I'll declare a `sessione` named `sessione_prova` in the anonymous namespace and pass it in. Making it a file-scope object means it lives across fuzz iterations. That mirrors the old global behaviour, but state could carry from one input to the next. Whether the loader fully resets the session on each read still needs checking.

The line-count comparison after the call has to keep holding. So a test should pin down that reading through a session gives the same `esito` and sample count as before.